The wireless link query that simulated platforms use to ask whether a connection is up should go through the window's Wi-Fi controller, not through a separate loaded copy of the library. Today it queries without taking the Wi-Fi lock, passes its own copy of the interface text, and keeps answering after the controller is gone.

Today the header declares two free helpers. WirelessLinkUp takes a library and an interface identity, fetches the visible network list into a heap buffer, and reports true if any listed entry has state 0 in its low byte. It returns nullopt when the function pointer is missing or the call fails. WirelessLinkQueryOver captures a copy of the whole TWifiLibrary and converts a GUID string to wide text for each call. That query runs beside the controller without WifiLock, passes the library our own text instead of its own identity of the interface, and does not track the controller's lifetime. I am moving the check into TWifiConnection, taken under WifiLock like ScanNetworks, answering only for interfaces the last scan listed. The window will hand out the GUID query, which returns nullopt once the controller is gone.

With both helpers gone, this header no longer needs <functional> or <optional>, and their definitions and the SimWirelessLibrary test TheLinkIsUpWhileHosting go too. A replacement test against the controller should pin down that the link is false before hosting, true after AddSsid and false after DeleteSsid. It should also check that an unknown interface gives nullopt and that the GUID query through the window agrees.